The device state is compared against bare numbers (0, 1, 2, 3, 4, 5) throughout the command-line tool and the window. Readers must remember which number means ready, busy, no card, and so on. The checks should read by meaning, so that a wrong code is hard to write and easy to spot.

In this file, ReadCardAsItIs and Repair decide whether the last card command went through by testing DeviceState against 0. Any other value goes to SayState. SayState is in another file, and it also compares against literals: 2 for no card, 4 for not attached, 1 for busy. JudgeDeviceState takes a plain uint8_t, and the pass views cast DeviceState down before calling DeviceTrouble. Nothing ties these numbers together. I am giving the codes names and a type, and here I test against kDeviceReady instead of 0. The behaviour stays the same because ready is still code 0. I keep the checks as they are rather than adding a helper like "device ok", so every site reads the same way.

The other sites need the same treatment. These are SayState, RecheckCard, CmdInfo, the fetch and delete passes, and the window's handlers. The casts to uint8_t go too. JudgeDeviceState gets a full switch over the named codes, with a fallback return after it. ProbeDevice is also losing its unused window argument in the same sweep.

A test should show that every code maps to the same message and exit code as before. In particular, busy must still exit with kExitDevice but print no extra text.